The summary table and the plot legend only know two kinds of run, spherulites and cylindrites. Sporadic nucleation runs are coming, where nuclei are born during the run at a given rate. The table has no way to show such a run. It would label it "Cylind.". It treats a slot whose run has not yet produced its first nucleus as empty. Its ND column would show nuclei over cells instead of the rate. A sporadic run should appear as "Spor.", with the nuclei born so far and its rate per cell and time unit as ND, so it can be compared with ND(exp).

Today SummaryRowText treats a slot as empty when IsSlotNumber fails or SlotNuclei is 0 or less. ConditionsText picks the mode label with a two-way test, so anything that is not Spherulite prints "Cylind.". It always computes ND as nuclei divided by cells. With the new Sporadic mode and the SlotNucleationRate field in the store, all three go wrong. A sporadic run can go several steps with no nucleus born, so the nuclei test would hide its row. It would also be labelled as a cylindrite. Its density is not nuclei over cells but the rate, which is given per 10^6 cells per time unit.

The store now has HoldsRun, which checks nuclei or rate, so I use it instead of repeating the condition here. I give ConditionsText the slot's rate. In the header the new parameter defaults to 0.0, so callers of the other two modes keep working. For Sporadic, ND becomes rate divided by sim::RateCells, which puts it in the same per-cell, per-time-unit terms that ND(exp) gives back. That is why I pull in the nucleation header rather than hard-coding the scale. I also pull the label into a ModeText function with an explicit Sporadic case. The legend drawing in figures now calls it too, so table and plot share one "Spher."/"Cylind."/"Spor." mapping. A plain ternary would have needed duplicating and would silently mislabel any later mode. The default branch still yields "Cylind.".

Edge cases are a sporadic slot with rate above zero and zero nuclei, which must produce a full row and not just the slot number, and a None-mode slot, which HoldsRun still excludes. Tests should pin the "Spor." label. They should check that ND for a sporadic row equals rate over RateCells formatted with DensityPicture. They should show that spherulite and cylindrite rows are unchanged, and that a rate-only slot is not treated as empty.